A manual modem call from the session can be cut into by a polling group that falls due while the call is under way. The call should keep the line busy from the dial until it fails, the far end hangs up, or it has been dropped and the port reopened. Only then should polling go ahead.

Today ModemSession takes a LineClaim from the engine at dial time. That only routes the modem's text to the session. Nothing tells the polling side that a user's call owns the line, so a group falling due in the middle can start. The corrector's write run and the user's operations are getting a shared hold for the same reason. The session should take a token from that same hold, not invent its own flag. The hold is injected through a setter and stays optional: with none set, the session holds nothing. holdingLine() exposes the token's state for checks.

The token is taken right after the line claim in dial(). It is released in four cases:
- when a dial reply word of 4 or above reports that no connection came of it;
- on stop() when no call was up and no drop is under way;
- when the carrier is lost, unless a drop is in progress;
- in drop()'s delayed reopen, only after the hang-up-to-reopen wait, not at the start of the drop.

Tests should pin down that the hold is kept through a connected call and through the drop wait. They should also check that every failure path releases the token, and that with no hold set nothing changes.